The signature of `OpenFrameStore` does not follow the wrapping the project's formatter now produces. Its first line carries more parameters than the layout puts there. The code should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now `OpenFrameStore` breaks its parameter list after `OutputLayout layout`, so the first line holds path, feedback and layout and the second holds only `inputTransform`. That is not how the formatter lays it out: it breaks after `feedback` and puts `layout` and `inputTransform` together on the continuation line, aligned under the opening parenthesis. The body (the `IsDxfOutput` check, the `OpenStoreOf` call and the private "work" folder) is untouched; only whitespace in the declaration moves.

I take the formatter's output as the reference rather than hand-picking a wrap. The same pass probably touches many files: `MakeFileBuilder`, the `TstandardMap` and `TtkBaseClass` constructors, include order and empty catch blocks. Hand-tuning one file would just drift again. The edge case is making sure no token changes, only line breaks and indentation. The check is that the project still builds with the same behaviour and that running the formatter over this file leaves it unchanged.